With the folder watch on and the run unattended, the sender sometimes cannot open the stream of a watched file, or a read of it fails while the plot goes out. This can happen both for the Vizor's own stream and for the plot-only window's file. The sender then shows its own error box. That box must not hold the folder up: nobody may be there to answer it. The next file dropped should still be plotted while the box stands, and no second box should follow. This behaviour should be pinned down for all four cases.

When the sender fails to open its stream, the box it shows reads "Open File Read Error Path/File access error". When a read fails mid-send, it reads "Plot stopped: Could not read" followed by the stream and ": Device I/O error". Which stream that is depends on Form1::tamra. With tamra 0 it is the Vizor's hpgl_file_name. With tamra 1 it is the dropped file itself in the plot folder. What matters for an unattended watch is that nothing waits on the box. Whether the sender's error path already leaves its box open without blocking the run, on every one of these paths, still needs a look. I want a test that fails if any of them blocks.

I am writing one test that loops over a table of four cases: open versus read, crossed with Vizor versus plot-only. Four near-identical tests would repeat the same setup. Each case starts a fresh PlotRun with unattended settings. It sets tamra, then installs ScopedHooks on refuse_open and refuse_read that fail only the chosen stream, and only once. A single failed flag guards both hooks. That way the good file, which in the Vizor case goes through the same stream name, is sent normally. It also lets me assert afterwards that the failure really happened.

The hooks must hit the sender, not anything earlier. The plot-only window opens its file three times: to check it can, to copy it, then to send it. So the open hook refuses only on the third open in that mode and on the first in the Vizor mode. The read hook fires only while now_sending is 1, so it strikes the plot as it goes out rather than some earlier read.

The stream comes from the case. I drop bad.plt, then use expect_message_left_open with the expected text. While that box stands, I drop good.plt and run the clock for 40000. The test checks that "good" is among the announced plots and that viewer::plot_run_busy is false, meaning the run got past the good file without waiting. After the box, I run for 60000 more. The host's messages must then be exactly the one expected text, so no second box was raised.